The calibration view's status line assumes ASCII text. It widens each byte into a UTF-16 unit, so any translated status with non-ASCII characters comes out garbled. The status should display correctly in every shipped language, including accented and non-Latin scripts.

Right now drawStatus takes the status as a std::string and builds a std::u16string by copying it byte for byte. A comment says this is fine because the status is ASCII. That only holds for English. A UTF-8 encoded translation turns each multi-byte character into several wrong UTF-16 units before textOut sees it. textOut already takes UTF-16, so the cleanest fix is to make the status a std::u16string all the way through and pass it straight to textOut. I'd rather not decode UTF-8 inside the drawing routine, because that only moves the encoding assumption somewhere else. The empty-status early return and the text colour, background and alignment settings stay as they are.

Whatever produces the status probably has to change too. The translated format likely goes through the UTF-16 printf helpers now being added, which count characters and keep surrogate pairs whole, so its callers still need a look. A test should draw the status with a non-ASCII translation and check that the exact UTF-16 string reaches textOut. A recording DrawContext like the TextLog used for legends would do, ideally run across the shipped languages.